The translation benchmark leaves clutter behind. Run with no output folder given, it writes a `translate_bench_output` folder into whatever directory it was started from. That folder holds every translated copy plus a generated deck of more than 30 MB, and it stays after the run. Nobody asked to keep those files. Runs from different places scatter them around, and a failed run leaves them too.

By default the outputs should go somewhere temporary and be gone when the run ends, however it ends. Someone who wants to inspect the translated copies should still be able to keep them by naming a folder with `--out`.

Today `run_bench` starts with `out_root` set to "translate_bench_output" and creates it with `create_directories`. Without explicit documents, it writes the generated deck into that folder. Each `bench_document` then puts its translated copies under FOLDER/French/..., and only the baseline's copies get removed. So every default run leaves a relative folder in the current directory, and its size is dominated by the generated deck. The option parsing probably already handles `--out`, since the header mentions it. I want to keep that option as the explicit "keep my outputs" switch.

My plan is to leave `out_root` empty by default and take an empty value to mean "not kept". In that case I ask for a fresh temporary folder. The temporary-folder helper seems best placed in a shared bench header next to the corpus lookup, under the `bench` namespace. If it returns an empty string, I print that the temporary folder could not be created and return 1 before doing anything else.

Deletion has to happen however the function exits. `run_bench` already has several early `return 1` paths, starting with the `create_directories` failure, so a `remove_all` at the end would miss them. I'll use a small local struct whose destructor calls `fs::remove_all` with an ignored error code, and construct it right after the folder is decided. When outputs are kept it holds an empty path and does nothing, so a user-supplied folder is never deleted. Because the generated deck is written into `out_root`, it goes away with the rest, which is what I want.

While I'm here, I'll deal with `largest_corpus_documents`, which is duplicated almost verbatim in the inspect benchmark. Both copies scan the docx and pptx subfolders of `QMX_CORPUS_DIR` and sort by size, largest first. I'll move it into the shared corpus_documents header and call `bench::largest_corpus_documents(5)` here. The inspect bench should switch to the same helper, and the header comment of this file needs rewording to describe both modes.

To verify, a default run should finish with the temporary folder gone, including after an early failure. A run with `--out` should leave the French copies in place and no baseline copies in either mode. Creating the temporary folder should happen before the output-folder checks, so a creation failure returns cleanly. The default document list should still come out as the five largest corpus files.